Reading a channel list from memory and reading it from a file take two routes to the parser. The file reader builds its own byte-feeding lambda and calls header templates, while the in-memory entry point returns only an entry count. Tests therefore cannot tell an empty file or a bad header from a file with no entries. I want one in-memory entry point that the file reader also uses and that reports the full outcome, so tests cover the same path that real loads take.

Today the header holds three templates. ReadPiece pulls bytes one at a time from a callable that returns -1 at the end. ReadChannelListInput drives the ChannelListParser. RunChannelListParser wraps it and keeps only the count. ParseChannelList makes a lambda over the string_view and returns a std::size_t. ReadChannelListFile makes a near-copy of that lambda, returning EOF, and calls ReadChannelListInput directly to get the ParseOutcome it needs for its switch on FileStart. LoadChannelList is another count-only wrapper. Both callers already hold the whole file in memory, so the byte callable adds nothing. It is the reason the splitting logic lives in the header.

I will make ParseChannelList the only entry point and have it return ParseOutcome. ReadPiece will move into the source file and slice the string_view directly. It takes up to maxChars bytes and ends the piece just after a '\n' if one falls inside that window. The piece boundaries must stay exactly as before: the first piece is limited to kFirstLineChars, later pieces to kLineChars, NUL bytes are kept, and a last line with no newline is still returned. The line number still advances only when a piece ends in '\n', and piece.back() is safe because an empty piece ends the loop. With the templates gone, I can drop the <utility> include from the header and the <cstdio> include from the reader. RunChannelListParser, ReadChannelListInput and LoadChannelList all go. Other callers of these probably do not exist, but that still needs a check.

The existing test helper will take .count from the result. New tests should check the FileStart value for empty input and for a rejected header. They should also check the split points for lines longer than kLineChars and for a first line longer than kFirstLineChars, and check input that ends without a newline.